Free drive still looks the way it was first built: a flat road with lanes 96 apart at 1:1, a car body that never leans, squats or bobs, plain particles, and static wheels even at speed. It should get a proper road backdrop and livelier cars. The old look must stay available so a frame benchmark can measure the cost of the new one. Start-up should also cope with a missing or damaged car file, and should not allow two running games to share one data folder. The smoke script should press real keys and confirm that every screenshot it took was actually written.

Today free drive places the player's car with a file-local `laneY` (lane × 96 + 269) and a fixed 1.25 scale. `effectAnchors` derives exhaust and ground anchors from that layout and from the simulated pitch and heave. `drivingControls` runs `advanceFreeDrive` and then `updateEffects` inline. `drawCar` has no way to add a posture that exists only on screen, so the body can only show what the simulation holds. There is no road view to draw the scene through, and no separate state for effects that are purely visual. That is the root of the flat look, and also why the anchors and the drawn car could drift apart if only one of them changed.

I want the road view to be the single source of placement. `roadView()` returns `kRoadView`, or `kClassicRoadView` when `classicFreeDriveLook_` is set. `effectAnchors` will use `carWorldY(roadView(), …)` instead of the old constants, so flames and smoke sit on the car wherever the view puts it. The new look needs two more pieces of state held beside `effects_`: a `VisualEffects` and a `BodyMotion`. Both are reset in `startFreeDrive`. A single `freeDriveEffectsStep` updates all three from one set of anchors after the simulation steps, so they cannot disagree within a frame.

Body posture stays drawing-only. I considered feeding squat and bob into the simulated pitch, but that would change physics and the smoke figures that depend on it. So `playerMotionLook` builds a `CarMotionLook` from `bodyMotion_`, `roadBob`, and `wheelBlurSweep` over the front and rear wheel speeds. `drawCar` gains a trailing `motion` pointer that defaults to null, so traffic, the garage and every other caller keep drawing exactly as before. In classic mode `playerMotionLook` returns an empty look, which keeps the benchmark reference honest. The scene drawing splits into `drawRoadScene`, `drawClassicRoad`, `drawSkidMarks`, `drawSpeedLines` and `drawEffectLayer`, which live in the road scene file. `FreeDriveSnapshot` and `restoreFreeDrive` let the benchmark return to the same busy moment frame after frame, copying the world and all three effect states together.

Other parts also need changes. An `InstanceLock` member guards the data folder. I declare it ahead of `window_`, so it is constructed before the window and destroyed after it, and it is held for the whole run. `settleActiveCar` takes the active build from its car file, or from a whole `profile.ini` when that file is missing or damaged. It rewrites `profile.ini` only when the file disagrees, and it reports what the player should know through a notices list. `readSavedConfigurationPage` reads each file on the visible page once rather than repeatedly.

The smoke script currently calls `changeLane` directly, which bypasses the controls. Instead, `smokePressKey` queues a key that `feedSmokeKeys` injects at the start of the next frame, with `smokeKeysFed_` tracking whether it went in. The lane check at frame 76 then reads the result of a real Right press and also confirms the screen is still free drive. `smokeCapture` wraps the screenshot and records its name, so `smokeMissingCaptures` can report at the end how many captures are missing and which comes first, returning empty when all are present or when there is no capture folder.

The tests should pin down the following. Flames of both kinds leave from the exhaust tip's mouth as the road draws it, one of each kind per outlet, which is what `smokeFlamesLeaveTheTip` checks against the anchors. The profile round-trips by written text, since twelve significant digits can differ from the in-memory ratios, and every expected key is present in both the profile and `settings.ini`. The maxed naturally aspirated power figure stays fixed, so any drift in a power or torque constant shows up. The snapshot path probably also deserves a check that restoring reproduces the same drawn frame.